Sheet indexing and overlap in the 2000 scheme take each zone's strip at its full width, from meridian minus the half-width to meridian plus the half-width, whatever the area's longitudes. Now that a point the coordinate router cannot compute is reported as a failure instead of coming back as its own copy, such wide strips can reach places that cannot be brought into the zone's plane. Work on small areas near the edge of the system can then fail for no reason. The strip should cover only the area's own surroundings, and neighbouring zones must still meet exactly along their shared meridian.

Right now `Strip2000` takes a zone and two latitudes. It returns a WGS84 box from south minus `kStripMargin` to north plus the margin, spanning the whole zone width, meridian ± `kStripHalfWidth`. `SheetIndex` and `Overlap` both project that box into the zone's plane with `AreaIn` and clip the area's part, or the piece, against it. Its longitudes never look at the area. So even a small area close to a zone's edge gets a strip running the zone's full width, and it is transformed whole.

That used to go unnoticed. `TransformPoint` is now being fixed to tell a router copy of a geodetic input, converted to radians, apart from a real result. With that fix, points outside what a plane can take are probably failures now rather than quiet garbage. Transforming a full-width strip can then fail when only a far corner of it is out of reach. The fix is to cut the strip to the area's WGS84 envelope. West becomes the larger of the zone's west edge and `envelope.MinX - kStripMargin`, and east becomes the smaller of the zone's east edge and `envelope.MaxX + kStripMargin`. I pass the whole `OGREnvelope` instead of two latitudes. Another option is to keep the full-width strip and catch transform failures, but that hides real errors.

The property that matters is that neighbouring zones share their meridian vertex for vertex. It still holds. Where a zone edge falls inside the widened envelope, that corner is the meridian itself, and the latitudes come from the same envelope for both zones. Only the outer corners now depend on the area, and they touch no neighbour. If the zone misses the envelope entirely, west is not less than east. I return an empty `std::optional` and test `!(west < east)` so a NaN bound also counts as empty. `SheetIndex` then skips the zone with `continue`. In `Overlap` the lambda returns early, and the cached entry in `strips` stays unset, which is harmless because a later piece just asks again and gets the same answer. The `<optional>` header has to be included.

Tests should cover an area near a zone edge at the eastern limit of the system that now indexes without error. They should also check that adjacent zones' parts still meet without gaps or overlap along the meridian, and that a zone outside the envelope adds no sheets.